When the database server goes away while a bookkeeping is open, closing or reopening it does not work cleanly. Detaching a connection over a dead link throws partway through. It can then leave the attachment interface unreleased, and it hides which failure came first. The application also has no cheap way to tell whether a connection is still alive. Detaching should always finish and report the first error. Error codes should survive when a script statement fails.

Right now `Connection::detach` releases the statements and calls `rollbackExplicit()` while `d_->attachment` still holds the attachment. If that rollback throws because the link is gone, the function leaves with the attachment still set. The detach is never tried and the connection still looks attached. If `att->detach` itself fails, nothing releases the interface. I want to clear `d_->attachment` first, then run the rollback and the detach each in their own try. I keep the first `DbError` in a `std::optional` and rethrow it at the end. When detach fails, I call `att->release()` myself, because a failed detach leaves ownership with the caller. Callers can then treat a lost-connection error from detach as "detached anyway", which the close path relies on.

I also add `ping()`. It returns false with no attachment, or when the engine's ping raises a `DbError`, and never throws. Separately, the rethrown `DbError` in `executeScript` drops `gdsCodes()`. Code that checks for a lost connection probably looks at the whole code vector, so I pass it along. Tests should cover three things: detaching over a killed connection leaves the connection detached and throws once, ping returns false after the server drops the connection, and a failed script keeps its gds codes.